The browser panel's logic still uses PascalCase member names such as AuctionIdFromUrl, ReceiveData, ReceiveMessage and Keyword, and it calls LMB.SendData and LMB.SendMessage. The project is moving its member functions, including the message-bus and panel base-class interfaces, to lowerCamelCase. This file has to follow that move so it keeps compiling and overriding correctly. It should also read like the rest of the code. Behaviour must not change.

BrowserLogic parses an auction id out of the access URL. When the AccessUrl data arrives or a Refresh message comes in, it reads the stored URL. If the URL is not empty, it sends the id to the Main area and then sends an AuctionIdChanged message there. Any other message goes to PanelLogic. The base class now names its handlers receiveData and receiveMessage. If this file keeps ReceiveData and ReceiveMessage, its handlers stop overriding the virtuals. They would probably still compile as new members, but they would never be called, so the browser would quietly stop passing on auction ids. The renamed calls to LMB.sendData and sendMessage have the same cause. I rename every member rather than adding forwarding shims, because the other logic classes (GroupingLogic, MainLogic) are switching outright and a mixed scheme would invite exactly this silent mismatch.

I also rename the static AuctionIdFromUrl to auctionIdFromUrl, along with the Keyword() used in the constructor. I still need to check the header, and anything else that calls these, so every declaration matches. Adding override on the handlers in the header would make the compiler catch any name that drifts again. A test should push an AccessUrl value and a Refresh message and check that AuctionId reaches Main with the parsed id. It should also check that an empty URL sends nothing, and that other messages such as Start still get to PanelLogic.